The stage window class carries too much on its own. The code that reads and writes each element's stored position, places the captions and arranges the rolling slots for a batch sits among the draw commands and menus, which makes the window hard to follow and change. Move that arrangement work into its own part that the window owns and hands out. The window should no longer answer those calls directly. The stage-fit tests must reach the layout through the new route and still prove the same things: every element fits, nothing overlaps, and names stay readable.

The stage-fit tests call the layout operations straight on the window. They use `w.placeCaptions()` after setting long status, award and boss captions. For each batch size they use `w.ArrangeSlots(n)`, then `w.ReadConfiglabel(n, false)`, or `w.ReadConfiglabel20(n, false)` once n passes `kMaxSlots`. The award test calls `w.WriteConfig()` and checks that the stored Award Top stays at the one-line top. All of these belong to the layout half of `TFrmMain`, which I am moving into a `StageLayout` object. The window owns it and returns it from `layout()`.

I could leave thin forwarding methods on the window so the tests compile unchanged. That would keep the window's public surface as wide as it is now, and the split would be in name only. A single accessor makes the new boundary visible wherever layout work is done, so the tests should use it too: `w.layout().placeCaptions()`, `w.layout().ArrangeSlots(n)`, `w.layout().ReadConfiglabel(...)`, `w.layout().ReadConfiglabel20(...)` and `w.layout().WriteConfig()`. Widget state stays on the window: `w.Award`, `w.Labels`, `w.Label21`, `w.StageWidth()` and `w.session()`. The test still reads and hides those directly.

The includes need updating as well. `StageWidgets.h` moves from the stage folder to `ui/common`, because code outside the stage uses it now. The test also needs `ui/stage/StageLayout.h` so that the type returned by `layout()` is complete at the call sites. On the window side, `TFrmMain` declares `StageLayout` as a friend so it can arrange the members it reaches into. The window constructs it with `*this`. Other callers of the old window methods probably exist in menus and dialogs, and each needs the same redirection.

One edge case matters for the award test. The layout now resolves where it writes through `settingsDir()`. That is a temporary copy while the stage is on a borrowed screen, and the program folder otherwise. The test asserts `openSettings(st.dir)->readInteger("Award", "Top", 0)` after `WriteConfig`, so it relies on no transient copy being active. Nothing in the test moves the stage, so the write should still land in the program folder, but that assumption is worth keeping in mind.

The tests should pin down that behaviour is unchanged through the new path. Over repeated rounds of placing and writing, the two-line award name must grow upwards while its bottom stays fixed. Its font must stay at point size 12 or more, and the stored Top must not drift. A short name must return to the one-line top. For every batch size up to `kMaxSlots`, exactly n slots must show, and the block layout must be used above `kMaxSlots`. The assertions themselves stay as they are; only the way the test reaches the layout changes.